On a machine, or under an affinity mask, that allows only one processor, file units still hand every block after the first to a writer thread in 1 MiB pieces. No other processor can run that transfer while the next block gathers, so the overlap gains nothing. The large buffers also fall out of cache. On one processor, file output should go to the system in small blocks at once. On more processors it should behave as it does today.

Today a file unit flushes its first block in the write statement once kFirstFileBlockBytes have gathered. Every later block of at least kFileBlockBytes goes to hand_over_block, which passes it to the unit's writer thread. open_for_write reserves twice kFileBlockBytes for both buffer and handed. On one processor the writer thread only takes turns with the main thread, so nothing overlaps. A 1 MiB buffer that is gathered and then copied does worse than a 64 KiB one that stays in cache. I decide this once per channel when the file opens, with a write_behind flag in Channel. The flag is true when usable_processors() reports more than one. That function reads the affinity mask on Linux, because hardware_concurrency alone ignores a restricted mask, and falls back to hardware_concurrency elsewhere. Without write_behind, write keeps the 64 KiB threshold and hand_over_block always flushes directly. Channel's comment and the header comment need updating to describe both modes.

The reserves also follow the block size. handed is never used without write_behind, so it needs no reserve. The product writer can drop the parallel line rendering when it has no helper threads. The test that relies on 1 MiB blocks under a file size limit should be skipped when fewer than two processors are usable. The 64 KiB test should still hold in both modes.